Printing an int is implemented twice. The Jinja layer has its own fast writer, and core's repr of an int uses std::to_chars. Both produce str(i), so one core routine should serve both and neither layer should keep its own copy. Its test should move with it.

Today `append_int` lives in the Jinja value code. It writes digits two at a time from a pair table and uses 32-bit division when the magnitude fits. The core repr path formats ints separately with `std::to_chars`. Both produce Python's str of an int, so keeping two writers invites drift and leaves the faster one unavailable to core. I want to move the pair-writing routine into the pytext code as a core function next to `append_py_repr`. Core repr and the Jinja print paths (`append_str`, the `PrintPipe` Int case) should call it. Then the Jinja declaration, the pair table and the `<charconv>`/`<cstring>` includes can go from the value code. In core I reuse `kDigitPairs`, which probably already exists there, instead of duplicating it.

The negation must stay unsigned (0 minus the cast value) so INT64_MIN is handled. The test that compares the output against std::to_string for the boundary values (2^32−1, 2^32, INT64_MIN, INT64_MIN+1) and random magnitudes goes out of the text tests. It moves beside the pytext tests under the new function.